The test that records non-finite readings and reads them back assumes the minus-infinity setting for token 0x41 is the first action in its step, so it breaks if the order of actions within a recorded step changes. Separately, recordings of scenarios without a name should leave the name out, so the scenario is named after its file.

Right now NonFiniteReadingsAreRecordedInAFormRunAccepts reads the recorded scenario back and takes actions[0] of the first step as the SetVariable for token 0x41. Order within a step is probably not something the writer promises, since it likely follows layout or container order. So the test is checking something nobody asked for, and it fails for the wrong reason when that order shifts. What matters is that the 0x41 setting survives the round trip as -infinity. I'll look it up by token with std::find_if and ASSERT_NE against end(), so a missing action fails cleanly instead of dereferencing end. Sorting the actions first would also work but adds noise for no gain.

The lambda calls std::get<bench::SetVariable> on each action until one matches. That throws if the search reaches another kind of action in a step, which is acceptable here because both recorded actions should be SetVariable. The size checks and the NaN check on the second step stay as they are.

In scenario_json, the name is now written only when it is non-empty. This test doesn't depend on that. The reader's fallback to the file name still needs a look.